A client that pipelines requests but never reads the responses can make a connection queue unbounded output. A peer that stops taking bytes while output waits holds the connection open forever. Unsent output should be bounded and applied as back-pressure on request parsing, and a peer that stalls writes should be closed after a configurable time. Memory from large bursts should go back to the system.

Today the TCP connection queues whatever it is given. When the socket returns would_block, flush waits for the socket to become writable with no time limit. The handler keeps parsing pipelined input while answers pile up. So a peer that never reads ties up memory and the connection indefinitely. I want the handler to pause reading and stop parsing once pendingOutputBytes exceeds maxUnsentOutputBytes, and to resume only after everything queued has been written. That needs a one-shot drained callback on the connection, which I'll call notifyWhenWritten. It runs at once when nothing is queued and no source is active, a newer call replaces an older one, and closing drops it. I'll give the base class defaults that call it at once and ignore the timeout, so other Connection implementations keep working. The callback must run in flush before afterWritesDone, and afterWritesDone needs a recheck afterwards, because the callback may queue new output.

For stalls, I'm adding a per-connection steady_timer armed on would_block. It expires at the last write progress time plus the timeout, with a default of 60 seconds, and zero disables it. Each write that moves bytes updates m_lastProgress. When the timer fires, if the write wait is still pending and no progress was made within the timeout, the connection closes. If progress was made, the timer probably needs to be re-armed. I'm tracking whether more than 1 MiB was ever queued so that the close can return memory to the system through malloc.h. Tests should pin down that parsing stops above the output cap and resumes after the queue drains, and that a stalled peer is closed while a slow but progressing one is not.